When a damaged data file carries a near-zero but nonzero sight distance or total traverse length, such as a denormal value, the tolerance computation divides by it. The result overflows and produces infinite or absurd centring errors and X/Y tolerances. Distances below a millimetre should be treated like zero, so corrupt input gives sane results instead of blowing up.

In erroresVisual the centring term is guarded only by d == 0. It divides the sum of errorCentradoEstacion and errorCentradoPunto by d and scales by kCcPorRadian, then feeds the result into e.ea. A denormal d passes the exact-zero test, and 1/d overflows to infinity, which poisons e.ea. In AcumuladorTolerancias::resultado, sumaD_ != 0 guards the division for tX and tY in the same way. A tiny sumaD_ gives huge or infinite tolerances instead of leaving them at their default.

Exact-zero checks are the wrong test for values read from a file. I will replace both with a magnitude threshold of 0.001, on the basis that no real sight or traverse is shorter than a millimetre. I use std::abs so that negative garbage behaves the same way. When either value falls under the threshold, the centring term becomes 0 and the tX/tY assignments are skipped, exactly as with an exact zero now. Tests should feed a denormal d and a denormal sumaD_ and assert finite results. They should also check that values just at 0.001 still divide normally.